The version-file test calls the merging load of ver.dat but only checks that the call succeeds. Nothing shows that merging keeps keys already in the document, takes new values for keys the file repeats, and adds sections the document lacked. The test should pin down exactly that behaviour, which the start-up update check probably relies on.

Today the test writes ver.dat with only DATA_VER=1 and loads it plainly. It checks that Main has no APP_VER key, then loads the same file again with the merge flag and checks only that LoadFile returns true. A merge that wiped the document first, dropped the file's values, or skipped unknown sections would still pass. I'll keep the existing document rather than start a new test, since a merge needs prior state. I'll give Main an APP_VER of 7 by hand, then rewrite the file with DATA_VER=2 and a new [Other] section holding X=1 before the merging load.

Afterwards the test should check three things. APP_VER, which the file never names, still reads 7. DATA_VER now reads 2, so a key present on both sides takes the file's value. The Other section exists. I use ASSERT_NE on the APP_VER key before reading its value, so a missing key fails cleanly instead of crashing. The DATA_VER and Other lookups are plain expectations. The key X inside Other could be checked as well, but the section's presence is the point here.